Several C++ identifiers in the form-building helpers and the forms that use them contain accented letters, for example a button helper named with "ó", an option helper, and a frame-title parameter with "í". Non-ASCII identifiers are awkward to type, search for and keep consistent across editors and toolchains. All code identifiers should be plain ASCII. Visible strings, window titles and object names must stay exactly as they are.

The header declares helpers such as NuevoBotón and NuevaOpción, and NuevoMarco takes a parameter named título. The implementation file, the forms and a file-local NuevaOpción in an anonymous namespace all use the same accented spellings. Other files have accented names too, like frmParámetros, Sesión, BotónImagen, kDirección and struct fields such as código and máximo. I strip the accents throughout so the header and its definitions still agree: NuevoBoton, NuevaOpcion, titulo. Keeping both spellings side by side would only prolong the inconsistency. A few names in the change are already ASCII, such as NuevaEtiqueta and NuevoTipoContribuyente, and I leave them as they are.

This is only a rename, so the risk lies in identifiers versus data. String literals such as "frmParámetros" in setObjectName, "Absorción" as a tab label and " Gestión de Clientes" as a window title are user-visible text or object names. They must not change. I still need to grep the whole project for every renamed symbol, for example Sesion, BotonImagen and Vendedor::codigo, so nothing is left half-renamed. The test is a clean build plus checking that object names and visible texts are unchanged.